The restore tests don't yet check what happens when the requested new database name is already taken. We need to know that RestoreDatabase refuses such a restore and sends nothing but the name check to the server. Its failure text must also follow the suite's current language (Simplified Chinese, English, Traditional Chinese), so a regression in either the refusal or its localisation gets caught.

The RecordedBackup suite already covers the successful restore path. That path moves the files into the folder, registers the version and walks through master and the target databases. No test covers the case where the name chosen for the restored database already exists on the server. The recorded server can answer the "Select * from Sysdatabases Where name = ?" lookup with a row named REZ20091231235959. That makes RestoreDatabase see the name as taken, and it should return false with a failure message. I want that message checked in every language the suite supports, not just the default. So I'll pull in the shared language fixture and call testing_support::UseLanguage for chs, en and cht in turn. Each time I compare the failure against the expected "restoring the account set failed" text. I'll stream the language code into the assertion so a mismatch shows which language broke.

The second thing to pin down is that a refused restore touches nothing. After the loop I'll filter server.Statements() for "RESTORE", case-insensitively, and expect an empty list. That proves no RESTORE statement reached the server. I'm not asserting the exact statement sequence, because that would tie the test to how often the name is looked up. The failure string is not reused across iterations, because I declare it fresh inside the loop. That way a stale value can't pass an iteration by accident.